Today the Options dialog gives no way to say how many files are converted at the same time. The program decides on its own, and a user who wants to keep the machine usable during a long batch, or who wants to use every core, cannot change that. The dialog should offer the choice: Automatic, which lets the program decide from the cores and the output type, or a fixed number from one up to the number of cores. OK should store the choice in the user settings at once, Cancel should leave the stored value as it was, and reopening the dialog should show what is stored.

Right now OptionsDialog holds the eight option lists and the custom-profile controls, with OK and Cancel at the bottom right. OK rebuilds the profile list and Cancel restores the remembered selections. Nothing in the dialog touches how many conversions run in parallel. The settings side probably already has ConversionsAtOnce and SetConversionsAtOnce, and ParallelJobs probably already provides Cores() and kAutomatic, so the missing piece is a control and its wiring. I should confirm those names before relying on them.

I'll add a combo box on the bottom row, left of OK and Cancel, with its label at x 12. The combo goes right after the label's adjusted width and sits at y 206, with a height of 21 to match the buttons at y 204. Its first item is "Automatic" and the rest are 1 through ParallelJobs::Cores(). With that layout the index is the stored value directly: index 0 means Automatic (0 in settings) and index n means n jobs. No mapping table is needed, and that is why I prefer it to storing item text or using item data. The label gets the combo as its buddy, and the combo gets an accessible name. It goes into the tab order after cbbAudioChannels and before btnApply, so the existing tab-order test has to list cbbConversionsAtOnce there.

Persistence follows the pattern the dialog already uses through Operations. There are two new std::function members, ReadConversionsAtOnce and StoreConversionsAtOnce, and OperationsOn fills them from parts.settings. The store sets the value and calls Save() right away, because the user expects OK to take effect without any other save step. Going through Operations, rather than giving the dialog a reference to the settings, keeps the dialog testable and consistent with how profiles are handled. Both functions can be empty. FormShow falls back to kAutomatic, and onApplyRequested skips storing when there is no store function.

In FormShow the stored number can be larger than this machine's cores, for example when a settings file comes from a bigger machine. Clamping to count() − 1 shows it as the highest core count instead of selecting nothing. A negative or garbage value clamps to 0, which shows Automatic. The clamp only affects what is displayed: the store happens on OK, and only when the chosen index differs from what Read returns or there is no Read function. So opening the dialog and pressing OK without touching anything does not rewrite the file. The exceptions are a value above the cores or below zero, where the clamped value gets written back. I accept that, because the user effectively confirmed the value they saw.

The store runs inside run(), so a failure while saving goes to the same error path as the other operations. It runs before the profile list is rebuilt. Cancel does nothing to this value: the stored value never changed, and the next FormShow reads it again, so there is nothing to roll back. The header comment and a conversionsAtOnce() accessor for tests need updating as well.

A test should load a settings file without the key and check that the combo shows "Automatic". It should check that the count is Cores() + 1, that the first number is "1", and that the combo fits inside the dialog's height. It should press Down and then OK, and check that ConversionsAtOnce() is 1 and that the file ends with ConversionsAtOnce=1. Then it should reopen, see "1", press Up to reach Automatic, and Cancel. After that the setting should still be 1, reopening should show "1", and no errors should have been reported.